The PDF that the Bible window saves for a chapter carries only its title and creator in the document properties. Author and subject are blank. Whoever opens the exported file in a reader, or files it in a document manager, sees no author and no description. The exported chapter should carry "Sistema" as author and "Capitulo" as subject, alongside the existing title and creator. It must still be true that a failed export leaves any file already at that path intact.

Today TFrm_Biblia::Exportar opens a QSaveFile on the chosen path and hands it straight to a QPdfWriter. QPdfWriter lets me set the title and creator, and the code does. It has no setter for author or subject, so those fields can only be filled by editing the PDF's Info dictionary after Qt has produced the bytes. I'll use the project's PdfInfo helper, addPdfDocumentInfo, which takes the generated bytes and a title, author, subject and creator, and returns the amended document.

That means the writer can no longer stream into the final file. I'll render into a QBuffer first and let the QPdfWriter go out of scope inside its block so the document is finished. Then I pass gerado.data() through addPdfDocumentInfo. Only after that do I open the QSaveFile, write the amended bytes, and commit. The save stays atomic, so a failure anywhere before commit still leaves an earlier file untouched. Patching the file on disk after a normal write would break that guarantee.

The open check now also has to catch a short write, comparing the result of write against the byte count, and it raises the same Error message either way. The title keeps coming from titulo and the creator stays "Sistema", so what the helper writes must agree with what QPdfWriter already set. The existing export test loads the file with QPdfDocument and checks the title and the chapter text. I'll extend it to assert Author and Creator are "Sistema" and Subject is "Capitulo". That confirms the rewritten Info dictionary is readable and the page content survived the round trip.